The user-defaults store has its own private routine for crash-safe file writes. It writes to a temporary file, flushes it to disk and renames it over the old file. Other parts of the foundation layer that persist files need the same guarantee, but today they would have to copy that logic or settle for plain writes that can leave a file half-written. Make atomic file replacement a shared foundation facility. The user-defaults store should use it, and saving defaults should behave exactly as it does now.

Today `UserDefaults::synchronize` encodes its entries as a binary property list and passes the bytes to `writeAtomically`, which sits in the file's anonymous namespace. That helper creates the parent directories and opens `path + ".tmp"` with mode 0600. It writes in a loop that retries on EINTR, then calls fsync and close, and renames the temporary file over the target. On a write, sync or rename failure it unlinks the temporary file, and on any failure it fills `error` with a strerror-based message. This is sound, but because it is file-local, nothing else can reuse it.

I'll move the helper, unchanged, into its own foundation unit, exposed as `writeFileAtomically` in the `tallo` namespace. It will take the bytes as a `std::string_view`, so callers holding other buffers don't need to build a string first. The `std::string` that `synchronize` already builds converts implicitly, so that call only changes name. Leaving the helper local and copying it wherever it's needed would invite the copies to drift, and the fsync-then-rename ordering is exactly the detail a copy tends to lose. I'll keep the behaviour byte-for-byte the same: the same ".tmp" suffix, the same 0600 mode, the same error strings, and the same cleanup. Defaults files and their failure reporting through `lastError_` stay as they are.

The POSIX headers and any `fs` alias in the defaults file may now be partly unused, so I'll check them, along with the build file for the new source. A test should write over an existing file and check its new contents and that no ".tmp" file remains. It should also confirm that a missing parent directory gets created, and that an unwritable location returns false with a "cannot write" message.